The DCB test cases build their line settings through a local helper that takes a long run of bare positional numbers and booleans, with the byte size tacked on at the end. A reader cannot tell from a row like "9600, 2, 1, false, false, 7" which number is parity and which is stop bits, or what DTR and RTS are set to. The helper also repeats defaults the settings type probably already has. I want each case to state, by name, only the fields it actually sets. The expected Win32 values and the cases covered must stay exactly the same.

Right now every DcbCase row calls Line(rate, parity, stopBits, dtr, rts, byteSize = 8), which fills in a LineSettings field by field. The order is awkward: byte size comes last in the call, but the expected tuple lists it second. Parity and stop bits are both small ints that are easy to swap, so a transposed argument would pass compilation and only show up as a confusing test failure. The helper adds nothing except that ordering hazard.

I'll drop Line and write each case with designated initializers on LineSettings, naming only the non-default fields. This depends on LineSettings being an aggregate whose members are declared in the order BaudRate, ByteSize, Parity, StopBits, Dtr, Rts, because designators must follow declaration order. It also depends on the in-class defaults matching what the old helper passed for the program's own open: byte size 8, parity 0, stop bits 0, DTR on, RTS off. The expected tuple for "programsOwn", {62500, 8, 0, 0, 1, 0}, only holds if those defaults are right, so I need to check the struct. That row then doubles as a check of the defaults. Because a case now states only the fields it changes, the other rows lean on the same defaults: "limits" omits Dtr and still expects 1, "odd" omits Rts and expects 0, and "top" sets only rate and byte size. I'll keep the explicit ".Dtr = false" in "even" and "odd", since those differ from the default.

The covered values stay exactly as before. That includes the out-of-range limits: a rate of 50 limited to 110, 300000 limited to 256000, byte size 12 falling back to 8 and 2 limited to 4, and parity 3 and stop bits 5 falling back to 0. The parity swap between the settings code and EVENPARITY/ODDPARITY is also still pinned. No production code changes for this file, though the build must accept designated initializers, which is probably already the case since defaulted comparison operators are in use elsewhere.